When SPIN (from its pad, its key or a learned MIDI controller) turns the echo on while its DELAY switch had it off, the echo panel still shows the switch unlit and the section dimmed. The user then has to click DELAY twice to switch the echo off. The panel should show the echo as it really is, whoever switched it.

Today the DelayPanel's toggle state and its dimming are set in separate places. setUpButtons and refreshFromEngine set delayToggle's state from delay->enabled, resetToDefault sets it to true, and each then calls setEnabledLook(bool) for the alpha. Nothing tells the panel when the compact echo block in the siren section flips the engine's enabled flag. So the switch keeps its stale off state, and the first click just re-applies "on". I want one public method, showEchoSwitch, that reads delay->enabled and sets both the toggle and the alpha from it. It replaces setEnabledLook everywhere, and delayToggle can come out of refreshFromEngine's toggle table. The editor wires the mini delay's new onEchoSwitched callback to it, guarded because miniDelay may be null.

I prefer reading the engine flag over passing a bool in, so the panel can never show something different from the echo. The onClick handler writes the flag and then calls showEchoSwitch too. A test should cover echo on and echo switched off, and SPIN from the pad, the key and a learned controller. While SPIN is held, the switch should be lit at full alpha. After release and the timer ticks, it should still be lit, and one click should switch the echo off.